When a server drops the installer download and then sends the file again from its first byte, the downloader counts those repeated bytes as fresh progress. It keeps reconnecting at once and never gives up on that client. Only bytes that take the file past the furthest point it has reached should count as progress. A client that takes over a partly downloaded file should count from where the file already stands.

Today `ResumeSchedule::afterBreak` takes `gained`, the bytes an attempt added. If that reaches `kProgressBytes` it resets `fruitless_` and returns 0. Otherwise the pause grows from `kFirstPauseMs` as 1, 2, then 4 s, and -1 ends the client once `kFruitlessResumes` is reached. The caller works out `gained` per attempt, so a server that restarts at offset 0, sends 64 KiB or more and drops again looks productive every time. The schedule never reaches -1.

I would rather have the schedule keep its own high-water mark than trust each caller to work out gain correctly. So `afterBreak` will take `reached`, the file position after the attempt. It counts only bytes beyond `furthest_` and moves `furthest_` up when the file gets past it. A constructor takes the starting position, because a later client continues the same partial file. It also takes the first pause, so tests needn't use second-long values. Callers in the download path must now pass positions, which is part of the resumable-partial-file work going on around this.

The test should pin these cases: falling back to 0, returning to the old high point, and creeping less than `kProgressBytes` past it all count as fruitless. A real advance past the high point resets the pauses. A schedule built at a nonzero offset judges only bytes beyond that offset.